The words that run the service in the console (debug, app, application, console) are matched separately in the command-line parser, in main's debug-output setup and in the argument filtering of CNTService::Debug. These could drift apart. I want one definition they all share, so the three always agree on what counts as a console switch.

Right now three places each decide on their own whether an argument is a console switch. ParseParam uses is(...) on the param without its prefix. main calls ServiceSwitchWord and compares the result against the four words. CNTService::Debug checks for a leading '-' or '/' and then runs strcasecmp on each word. They agree today, but adding or dropping a word in one spot would leave, for example, the switch still being passed through to the console run, or debug output not going to the terminal.

I'll add a single IsConsoleSwitch built on ServiceSwitchWord, since that already handles the '-' or '/' prefix and the lower-casing. I'll declare it next to ServiceSwitchWord and use it in all three places. ParseParam gets its param without the prefix, so I put a '-' back in front before calling it. With the strcasecmp code gone, Debug no longer needs strings.h.

A test should pin down both accepted and rejected inputs. Accepted: both prefixes and mixed case. Rejected: a bare word, a doubled dash, a lone dash, an empty string, a backslash, prefixes and extensions like "-deb", "-debugx" and "-apps", and an unrelated switch such as "-install".